The PDF our album export writes has no navigation. Its outline root always says /Count 0, so there are no bookmarks. It has no page labels and no links between pages. The document information dictionary carries no Title unless PDF/A is on. For albums split into sections, readers want each section to show up as a bookmark in their PDF viewer, and the document should carry a title. The writer needs to accept an outline, page labels and links while the document is open, and write them out when it is finished. A document without any of these must come out byte for byte as it does today.

Today EndDoc writes the catalog, then an outline root holding only /Type /Outlines and /Count 0, then the archival objects, the images, the info dictionary and the trailer. WritePageTree works out where the pictures sit by counting past the pages: FPagesObj + pages + 3 + ArchivalObjectCount(). Each page dictionary stops after its /Contents reference. Nothing in the writer can hold navigation data, so the export has nowhere to put the section bookmarks it is starting to compute.

I'll give TPDFCanvas a public TPdfNavigation Navigation member that callers fill between BeginDoc and EndDoc. BeginOpenedDoc resets it so a reused writer carries nothing over. Because object numbers are fixed by position, the cleanest place for the new objects is straight after the outline root: the outline entries first, then the link annotations, then the archival parts. The alternative is to append them after the images, but then every page's /Annots would point forward to numbers that depend on image counts.

With the new objects in that spot, the XObject base has to move by NavigationObjectCount(). The first annotation sits at FPagesObj + pages + 3 + FOutline.size(). PrepareNavigation runs before the fonts are numbered and keeps only the entries and links whose pages exist. It also orders the links by page, so each page's /Annots is a contiguous run.

Title goes into the info dictionary even without PDF/A. The trailer then needs /Info in that case, guarded by FInfoObj > 0, and FInfoObj is reset in BeginOpenedDoc. The declarations in this header will be implemented in a separate navigation source file.

Tests should check several things. An empty navigation must produce the same bytes as before. An outline pointing at a nonexistent page must be dropped without leaving gaps in the numbering. Pages without links must get no /Annots. Image references must still resolve when links are present. A second document from the same writer must not inherit the first one's bookmarks. Every xref offset must stay correct throughout.